Trace line heads (name, time, level, file and line, PID/TID) are still built with printf-style formatting. We want them built without it, but every trace line must keep exactly today's bytes. Numbers must read as %d or zero-padded %0Nd would give them, including extreme values, and over-long heads must be cut at the same place.

Today FormatHeadA appends each bracketed part through AddPart. That function runs a format string via Traits::FormatN into the room left below KRW_TRACE_PART_SIZE and stops once the length reaches the bound minus one. I am replacing it with plain copies. AddText copies at most the room left and keeps the buffer terminated. AddNumber renders an int the way "%0<width>d" does. Reproducing printf exactly has traps. The most negative int cannot be negated as an int, so I take the magnitude as unsigned. The minus sign counts toward the width, so I subtract it from the padding, which keeps "%02d" of a negative value unpadded. Level is still cast to int before printing.

The test has to pin both points. First, line numbers 0, a small negative, INT_MAX and INT_MIN must match what snprintf prints for the file-and-line part. Second, a 1,100-byte category name must cut the head at 1,023 bytes, just as before, with the message following directly. The path, PID and TID parts probably need the same conversion, and they still need a look.